TBaseSideBarControl::Click clears the panel's click-dispatching flag through a one-off guard struct declared inline. It should use the project's shared scope-exit helper, so this cleanup looks like the rest of the codebase and there is one less bespoke RAII type to maintain.

Today Click returns early when FEnabled is false. Otherwise it declares a local FlagGuard struct that holds the Panel pointer, sets pfDispatchingClick on Panel->PanelFlags, and relies on the guard's destructor to clear the bit again, with a static_cast back to uint8_t. This works, but it is a hand-rolled copy of what the ScopeExit helper in common/ScopeExit.h already provides. I will include that header and replace the struct with a ScopeExit that takes a lambda.

The lambda captures Panel by value at the point of construction, as the struct did. If Panel changes during the click, the flag is still cleared on the panel that set it, and a null Panel still skips the clearing. The mask expression and cast stay the same. Tests should confirm that pfDispatchingClick is set while the click runs and cleared after it, including when the control has no panel. I should also check that ScopeExit runs its function on exceptional exit, as the destructor did.